When Ctrl+C, TERM or HUP arrives after a command has already finished its work and saved its timetable or project, the CLI still reports the command as interrupted and kills itself by that signal. Users then wrongly believe nothing was saved. The CLI should instead say that the work is complete and saved, and exit with the command's real status.

Today `SenalTerminacion::terminar()` returns nothing and ignores the command's result. `main` keeps the subcommand's exit code on one side and calls `terminar()`. If any signal was recorded, `terminar()` prints "orden interrumpida", restores `SIG_DFL` and re-raises the signal, even when the subcommand ran to the end. A signal that arrives after the save therefore turns a finished run into one the shell reports as 130, 143 or 129.

I'll have `terminar` take the subcommand's code and return it. A subcommand that was actually cut short returns `codigoSalida()`, which is 128 + signal, so I compare against that. If the code matches, the current path stays: print the message and re-raise. If it differs, the work finished, so I print a note naming the signal, add that the result is complete and saved when the code is 0, and return the code unchanged. With no signal recorded, the code passes straight through.

This relies on every subcommand returning exactly `codigoSalida()` when it is interrupted, which is the contract the header already states. `main` must now return whatever `terminar(codigo)` gives back.

Tests should pin down four cases. A signal during the work exits by that signal. A signal after success exits 0 and prints the "completo y guardado" note. A signal after a failure keeps the failure code and prints the shorter note. No signal returns the subcommand's code unchanged.